The measured and predicted curves on a channel's plot need legend lines, and the editor's status bar and the qpx plot must show the same text. That text should name the measurement file and say how far the plot shifts the measurement, for example "Measured: top.txt (measurement -92.4 dB)" and "Predicted: Out A "Top L" with top.txt". The phase view also needs the same phase wrapping that the measurement code already uses internally. Separately, the measurement reader's documentation is too loose to say which files are refused and why, and what a successful read reports.

Today the measurement module keeps a private `wrapped_step` in an anonymous namespace of its source file. `measurement_on_grid` uses it to unwrap the phase column row by row, adding the wrapped step between neighbouring rows to the running phase. The header declares the parser, the grid conversion, the complex response, the pass band and the plot offset. It has nothing for legends. Legend text for a measurement is probably composed wherever a plot is drawn, so the editor and the qpx plot could drift apart.

A shared plot composition is coming that gathers the total response, the sum with another channel, the measured loudspeaker and the prediction, each with a legend line. Its tests expect exactly "Measured: top.txt (measurement -90.0 dB)" and "Predicted: Out A \"Top L\" with top.txt". The measurement part of the legend belongs beside `measurement_plot_offset_db`, because it reports that offset. So I add `measurement_legend(file_name, offset_db)` and `prediction_legend(preset, ch, file_name)` here.

The legend writes the shift with an explicit sign, then `format_fixed` of its magnitude to one decimal. The file name goes through `text_excerpt`, so a strange name stays escaped and on one line. The prediction legend reuses `channel_label` from the preset diff code. That keeps channel naming the same as in the other legends rather than building "Out A" again here. The source file therefore needs the text_format and preset_diff includes.

For the phase view I promote the wrapper instead of writing a second one. The private helper becomes the public `wrap_phase_deg`, with the same body: fmod of the angle plus 180 by 360, plus 360 when the result is not positive, minus 180. `measurement_on_grid` calls it under its new name and its unwrapping is unchanged. The header should state the range precisely as (-180, 180]. Both 180 and -180 come out as 180, and 190 comes out as -170. It should also say that a wrapped step between rows is the smaller turn. A second copy in the plot code would invite a different choice at the boundary.

While I am in the header, I document the parser's contract properly: what counts as a line starting with a number, and that such a line must read whole ("20Hz" is refused, not skipped). Blank lines are fine anywhere. A comment or any other text after the data is refused. A short data line, or a phase where the first line had none, is refused. Separators at the ends of a line are ignored. A single comma without a point marks a decimal comma, while a line separated only by commas is read as separators. The doc also gives the limits of plus or minus 1000 dB and 10^7 degrees, rejects "1e400" as out of range, and says the text is read in one pass without copying. `message` also gets described for a successful read ("960 rows from 20 to 20000 Hz, level and phase"). `read_measurement_file` is documented to refuse an unreadable file with line 0 and a reason. Each of these points still needs checking against the parser and its tests; where the code disagrees, the code has to follow this contract.

Tests should pin the exact legend strings, including the sign and the single decimal. They should check that the prediction legend uses the channel label with its quoted name, and that wrap_phase_deg gives 180 for both 180 and -180 and -170 for 190. A flat measurement should still unwrap on the grid as before. The plot composition tests then check that the legend lines reach the plot unchanged.